A PROP header alone decides how much memory the reader takes for stream records. A 50-byte PROP that claims 65535 streams makes the reader allocate a large zeroed table before any MDPR has been read. A version-1 file with the same claim roughly doubles that. Memory should follow the MDPR chunks that are actually in the file. Files whose stream numbers have gaps or repeats should still keep every decoded stream in stream-number order, with the later MDPR winning on a repeat. That ordering should stay fast even with tens of thousands of MDPRs.

Right now rm_reset_media_table turns the declared stream_count into a capacity. That is stream_count itself, or 2 * stream_count - 2 for a nonzero file_version when the count is above 2. It then calls rm_alloc_zeroed for that many rm_media_props right away. MDPR records are placed by stream number into that table, and compact_media_table later closes the gaps. The result is that a tiny header controls a big allocation. Nothing in the file has to back up the claim, even though each real MDPR costs at least 41 bytes of input.

I still need the declared count as an upper bound on the number of MDPRs, so I keep it and rename it media_number_limit. Computing it should allocate nothing. Records will come from a new helper, rm_append_media_record, which grows the table by doubling from a minimum of 4. Doubling keeps the copying linear in the number of records. Each record slot is cleared with rm_drop_media_props plus a memset before it is handed out. If a growth allocation fails, the helper returns nullptr and leaves the old table, capacity and count untouched. rm_drop_media_table still frees every slot up to capacity, not just up to media_count. A record whose decoding failed sits just above the count and its strings would otherwise leak. It also has to reset media_number_limit.

Because records now arrive in file order, compaction by slot stops being the right tool. In the top-level file I replace it with an ordering pass. It sorts an index array by stream number with the file position as tie-break, keeps the last record for each number, and drops the earlier duplicates. The kept records move into a new table sized to the number of distinct streams. This is O(n log n) in the number of MDPRs, and both the sorting and the new table can fail with out-of-memory. The chunk loop probably also needs to check media_count against media_number_limit and use the new helper. I still have to look at that.

In the tests, MediaTableSizing should check the limit values, that media_props stays null with zero capacity, and that live allocations don't change. A growth test should append 9 records and check capacity 16, that contents survive each growth, and that a refused growth leaves the table as it was. An end-to-end test should bound the largest request and peak memory for a PROP that claims 65535 streams. The same test should run 20000 alternating MDPRs and check that "s19998" and "s19999" survive with nothing leaked.